The test that builds channel controllers by name only checks that "finWag" yields the fin-wag type. Nothing pins down sub-controller lookup. The fin-wag controller should hand back its weights controller for any name, and other kinds such as fin-lift should give none. This stops regressions in that lookup going unnoticed.

Right now KindsAreMadeByName builds a controller from "finWag" and only expects the dynamic_cast to CfinWagController to be non-null. getSubController is never exercised here. The wag's special behaviour is that it answers with its own weights member, and the name passed in probably doesn't matter. The base behaviour is to return nullptr. Either of those could break and this test would still pass. The other test changes in this batch are filling coverage gaps in the same way.

I'll turn the null check into an ASSERT_NE so the test stops before dereferencing a null pointer. Then I'll check that getSubController("anything") returns &finWag->weights; an arbitrary name shows the lookup ignores the argument. For the other side I'll use a plain CfinLiftController built on the stack and ask it for "shapeA", expecting nullptr. That covers the default path without going through the factory again. I still need to confirm that CfinLiftController can be default-constructed and that weights is public, since both are inferred.